The live map should show how far the glider can reach on final glide in each direction. The pilot already works out the height needed to glide home against the wind, but only in the pilot code, so a map drawn from some other sum could disagree with the pilot about what is in reach. Reach and the pilot's glide home should be one calculation. The map's reach should also show less distance into the wind, and nothing when the glider is at or below its arrival height or when the wind is stronger than the glider.

Today `required_altitude_m` is declared in the pilot header and defined in the pilot source. It takes the straight distance to the goal and adds the goal elevation and safety height to get an arrival height. It picks the air density at the middle of the glide and the speed to fly for the MacCready and netto values. It then corrects the sink for true airspeed and subtracts the head wind along the bearing to get ground speed. It returns nothing when ground speed is 1 m/s or less. For the map I need the inverse of this: a reach in each direction for the height the glider has now. A second copy of this physics would drift away from the first, so I am moving the function into its own final-glide unit. The pilot header includes that unit, so existing callers and tests still compile, and the new reach function sits next to it.

The reach can be written in closed form, because density depends only on the mid height between the glider's altitude and the arrival height, and both are known. It can be computed directly per bearing, keeping the density choice that `required_altitude_m` makes. The test should place a goal at each reach and check that `required_altitude_m` returns the glider's altitude to within 1e-6. It should check that reach into the wind is less than across it, and across less than with it. It should check zero reach at the arrival height and below it. It should also check zero reach into a 200 km/h wind.